Opening a folder of thousands of measurement files in the vibration monitoring form fills the file list slowly, because the names go into the sorted list box one at a time. The list should fill in a single step and keep exactly the order it has today, case-insensitive with ties broken by exact text. A user with a large folder then sees the files without a long wait.

Today MatchingFileNames collects the matching regular files and sorts them with ListTextLess. FillFileList then turns sorting on in ListBox1 and adds each name with Items().Add. Sorting first means every name lands at the end, but each Add is still its own insertion into the widget. ListTextLess also converts both strings to QString and folds their case on every comparison. For a large folder both costs add up.

I will give TStrings::Assign a virtual override in the list box that sorts once when the box is sorted and inserts all items in one call. The sorting needs a helper that computes each text's case-folded key once, then sorts by that key with the exact text as tie-breaker. The key must fold the way QString's case-insensitive compare does. That means folding each UTF-16 unit on its own, pairing a low surrogate with the high surrogate before it, and putting a shorter prefix first. Otherwise the order could drift for names outside ASCII. Once Assign does the sorting, the sort in MatchingFileNames is redundant, so I drop it and fix its comment. The test should compare Assign against adding items one by one. It should cover mixed case, ß versus SS, names with characters beyond U+FFFF, dotted İ, sigma forms, digits, signs, invalid UTF-8 and the empty string.